On a machine with no sound server running, asking how many audio outputs exist makes Qt Multimedia print its own complaint. That warning lands on top of the fallback beep. When there is plainly nowhere to play, the cue should fall back to a plain beep without that extra noise.

In WidgetUi::Sound, outputDevices() currently calls QMediaDevices::audioOutputs() every time. On a headless or server-less box, that query seems to be what triggers Qt's backend warning. The result is then zero devices anyway, so the caller beeps. We get the same beep, just with noise on top of it. I want outputDevices() to return 0 before it ever touches Qt when there is clearly no sound server. I'll do that with a cheap check, SoundServerMayBeThere(), from the platform soundserver header. Placing it here keeps beep() and play() unchanged.

The check must only say "no" when it is sure. A false "no" would silence real playback, so any doubt has to fall through to Qt as before. Other things still need a look: whether the soundserver helper exists and is built on every platform, and whether tests that run the app under Xvfb without audio still reach the beep path. A test should pin down that, with no server present, outputDevices() reports zero and QMediaDevices is never asked.